The per-count digit table in DrawHistory holds one text for every count from zero up to the highest digit count, which is roughly one entry per draw as history grows, and most of those entries are empty. Only the counts some digit actually has should take memory. Callers of digitsByCount, digitsByCountSize and distinctCountRows must see exactly the same answers as today.

Right now deriveFigures resizes digitsByCount_ to maxDigitCount_ + 1 strings and writes each digit 0..9 into the slot for its count. It joins digits that share a count with commas and bumps distinctCountRows_ on each first write. The table can only ever have ten non-empty slots, yet its length follows the highest count, which grows with every draw. I'll keep a vector of (count, text) pairs sorted by count instead, with at most ten entries. Each digit is placed with lower_bound: it makes a new pair when its count is missing and appends ",i" when the count is already there. A map would also work, but ten sorted pairs are smaller and just as easy to search. distinctCountRows_ becomes the number of pairs plus one for the heading row, the same value the old counter reached.

digitsByCount(count) does the same binary search and returns empty text for a count no digit has, for a negative count, or for one past the maximum. That matches the old bounds check and the empty slots. Since the vector length no longer means the range, digitsByCountSize in the header has to return maxDigitCount_ + 1, or 0 while nothing has been derived. The old assign also reset the table, so I still need to check whether deriveFigures can run twice on one object; if it can, the pairs must be cleared first. Tests should cover counts with gaps, a count shared by two digits giving "3,7" in digit order, a count of zero, out-of-range and gap lookups giving empty text, distinctCountRows, and digitsByCountSize.